When the program is started with a named pipe as its file argument, it never shows its main window. It stays blocked opening the pipe, waiting for a writer that never comes, and at that point SIGTERM does not end it. A session manager cannot close it, and the user just sees a program that hangs. A pipe, or a device such as /dev/zero, is never a document the program can show. Given one, the program should refuse it as a file it cannot open, still show its window, and end normally on SIGTERM.

Today every path that reads a file's contents calls plain ::open with O_RDONLY. That covers ReadWholeFile, MapFileReadOnly, FileOpen in read mode, CreateFileA for an existing file opened without write access, and CopyFileNoReplace. On a FIFO that open blocks until a writer appears. When the startup argument is a pipe, that block happens before the main window exists, and the blocked open keeps SIGTERM from ending the process. A device has its own problem: it opens fine, but /dev/zero never reaches an end.

The fix belongs where files are opened for reading, and a single helper in the file-operations header should do it. The helper stats the path first and opens nothing that is not a regular file, because opening a device can act on it. If the path is a regular file, it opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block. It checks again with fstat, then clears O_NONBLOCK so callers get an ordinary descriptor. A folder fails with ERROR_ACCESS_DENIED, which matches what MapFileReadOnly already reported. A pipe, socket or device fails with ERROR_OPEN_FAILED. Adding O_NONBLOCK at each call site would cover pipes but not devices, and it would leave the same check scattered across the callers.

The write paths keep their current behaviour: the read-write-first open for the share locks stays. FileOpen's read branch and CreateFileA's branch for reading an existing file use the helper. The callers' own S_ISDIR and S_ISREG checks become unnecessary. Where a caller used to build its error from errno, it must now rely on the last error the helper has already set. ReadWholeFile's message, for example, should read GetLastError.

The test is a real run of the program. It creates a FIFO in a temporary directory and starts the program offscreen with window tracing on, passing the pipe as the argument. It then polls for the window line for up to 30 seconds. The line should read "main window shown: Vistrel 1.0 - " followed by the pipe path. After SIGTERM the program must exit by itself with status 0. If nothing arrives, the test opens the pipe for writing to release the blocked open, sends SIGKILL, and fails, so a regression cannot leave a process behind.